The settings checker misses a few things users hit. A Ctrl-Z byte makes the game stop reading the file, but the checker only reports the lines after it as missing, without naming the cause. A value typed with a decimal comma, like "3,5", is quietly stored as 3 with no hint why. A weapon offset slot line names its slot number but not which weapon types use it. "aimsets --help" is treated as a file name and fails. The checker should explain all of these, and -h/--help should print the usage and exit 0.

The shared reader now treats a Ctrl-Z (kEndOfFileMark) as the end of the file. LineReader drops everything from the first 0x1A on, and read_settings stops there. So this checker already reads exactly what the game reads. But its report only says which lines are missing, which leaves the user guessing. I want it to name the line the Ctrl-Z falls on and say that nothing after it is read.

Finding that line takes some care, because a long physical line is split into several pieces of at most kMaxPieceLength. I shouldn't count line feeds myself. Instead I take the bytes before the mark, append one ordinary character, and count how many pieces a LineReader yields, stopping once the count passes kSettingsLineCount. The appended space stands where the Ctrl-Z was, so the count matches the line a normal character in that spot would land on. That holds for a mark in mid-line, right after a line feed, or first in the file.

The report needs two paths. When the mark is mid-line, that line is still read with its text before the mark, so on_line sees it, adds the message, and counts the line as a problem. When the mark sits at the start of a line, that line is never handed to the sink. So main checks whether the computed line is lines + 1 and still within kSettingsLineCount, and prints the message for it before the usual missing-lines report. A Ctrl-Z after the last settings line gets a line number past kSettingsLineCount, so neither path fires.

For decimal commas, scan_line stops at the comma, so "3,5" stores 3 and the ",5" becomes leftover text. I want a specific hint on top of that. I need to know where the last stored number starts. Re-scanning the line with one value fewer expected gives that start from its end, after skipping spaces, without duplicating the number grammar here. I only flag the number if it is an optional sign followed by plain digits, with no point and no exponent. Something like "1.5,2" or "1e3,4" isn't a decimal comma. Now that 'd' counts as an exponent marker, excluding every non-digit covers that case too. After the comma must come at least one digit, then either the end of the text or a space. The live-reload target is skipped, and so is any scan that converted nothing. The message shows what was stored, using the existing show formatting, and suggests the same text with a point.

The slot description now lists the weapon types that take their offset from the slot. It walks kSlotOfType from kFirstAimedType and uses weapon_slot, so the list stays tied to the real mapping. An unused slot says so. The usage text moves into one constant: -h or --help prints it to stdout and exits 0, while a wrong argument count prints it to stderr and exits 2 as before. The text also spells out the exit statuses.

Tests should pin down several cases. A Ctrl-Z in the middle of a line should be reported on that line. One at a line start should be reported as the first missing line. One first in the file should be reported as line 1. One after the last line should not be reported. "3,5" should get the hint, while "3.5,5", "1d2,3", and "3,5x" should not. A slot line should show its weapon types, and --help should print to stdout with status 0.